The IconButton tint test still streams the button state into its failure messages with a C-style int cast. Other test files are moving away from C-style casts in favour of explicit named casts. This file should match, so the test sources read consistently and pass the same style checks.

In TintReplacesOnlyBlack, each case renders the button and checks two pixels: one at (14, 20) against the case's expected left colour and one at (26, 20) against opaque red. When a check fails, it appends the case's state, cast with (int), so the output shows which state broke. The behaviour is fine. Only the cast style is out of line with the rest of the test code, where the same kind of conversion is being written as static_cast.

I will replace both casts with static_cast<int> (c.state). The printed value stays the same, because the state still converts to an int for the stream. I considered an operator<< for the state type, but that adds code where a cast already does the job. The assertions, pixel positions and colours stay as they are, so no new test is needed. The existing test should still pass.